Several series can end before the run does: the wind curve, each river series of a flux cell string, and a wind station's series. Only some of these produce a start-up warning today, and each warning builds its own text. I want a wind station whose series stops early to get the same kind of warning. All of these warnings should share one wording, in hours or in seconds, so users read one familiar message and later changes cannot make them drift apart. The messages that exist now must not change, because users and logs already depend on them.

At present `warn_wind_curve_ending` writes its own pair of lines through `write_console_and_log`. The first is "WARNING: The wind curve … ends at … h, before the end of the run at … h". The second is the "File <params>: …" line, which says the last two points are extended in a straight line, with the speed at the end of the run clamped at 0 with `std::max`. The river-series warning does the same thing with its own literal text, and a wind-station warning would be a third copy. Three hand-built copies of one sentence will drift apart, so I put the shape of the message in one public function, `warn_series_ending`. It takes the series name, its last time, the end of the run, a unit, the file and an "after" clause, and the header documents it. The unit is a parameter because a station series may run in seconds while the curve and the river series run in hours.

I keep the "after" text as a plain string and do not try to pass numbers through, because each caller says something different about what happens once its series ends. The wind curve says extrapolated to a speed, the river series says the last discharge is held. Callers build the clause with `free_line` and drop its first character. That first character is probably the leading blank that list-directed output adds, and the outer `free_line` already supplies one. The river caller builds its series name the same way, because the name has the string number and path in it. I also update the file's opening comment so it mentions the wind stations' series.

The main risk is that the text changes without anyone meaning it to. A test should check that the wind-curve warning and the river-series warning come out exactly as before, in both their lines, including the blanks after "WARNING:" and before "File". It should also cover a negative extrapolated speed, which must still print as 0. For the station warning, the test should check that the unit appears after both the last time and the end of the run.